DownloadRun should not pick a run's language from the system locale when the launch names none. That fallback is not the run's job, and its own short list of languages can drift from how the rest of the program chooses a language. It should be dropped from the run.

Today DownloadRun::SystemLanguage switches on QLocale::system().language(). It returns HUN, KOR, IND or CHS for Hungarian, Korean, Indonesian and Chinese, and ENG for everything else. Every Chinese locale, traditional ones included, ends up as CHS. The header describes it as the run's language when the launch named none. That puts a locale policy inside the download run, a class that otherwise builds labels and summaries. I could extend the switch, but that would only deepen a second mapping that has to track the language resources. So I am removing the static function and its declaration instead.

QLocale seems to serve only this function, so the include can go too. I'll confirm nothing else in the file uses it. Every caller of DownloadRun::SystemLanguage still needs a look. Each one has to get its fallback language from the launch or from wherever the project resolves language, probably in code that is not part of this class. The build will catch any stray reference. A test should check that a run launched without a language still gets the expected fallback from that source, and any test that called SystemLanguage directly has to be removed or moved.